Three places (the regression module, the Johansen recursive graphs, and GRAPH VARIABLE) each write the DUMP1 graph file and call SHOW_GRAPH with their own copied code. A format change has to be made three times, and the copies can drift apart. One shared way to write and show a graph is wanted, so that every analysis writes the same records and gives the same message when the file cannot be written.

Right now show_regression_graph builds the records itself: kind, a free-format title, N, the series count, names padded to 8 columns, the first and last dates, then one graph_value_record per value. It writes them to DUMP1 and reports failure under "OOOOPS". show_recursive_graph and graph_records do the same by hand, but they write the names verbatim, and show_recursive_graph writes the title verbatim too. So the record layout matches across the three, but title and name formatting do not. I'll move GraphSeries and GraphOut into shell/graph.hpp and add a writer that puts the title and names in the file exactly as given. Each caller then formats them beforehand: regression passes the title through FreeWriter and pads the names itself, which is why it takes g by value. The message title becomes a parameter, so GRAPH VARIABLE keeps TITLE and Johansen keeps OOPS.

One edge case is how the Johansen flat values vector is sliced into n = eL−e1+1 values per name. Its old code also checked f.close() before showing the graph, and I need to confirm that put_records or the file destructor still surfaces a write failure there. A test should pin down graph_file_records output for a small graph: record order, one value per record, the title and names left untouched, and N taken from the first series.